The colour-conversion tests, and several neighbouring headers, sources and tests, have lines that run past the project's column limit or have continuation lines out of alignment with the formatter's style. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up formatting noise. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing about what the code does or what the tests check should change.

The colour-conversion test file has a few spots that are far too wide. In the 4:2:0 chroma reference inside RgbTo420WritesEveryChromaSampleAReaderUses, the innermost loop that accumulates `sum[c]` sits on one line with its `for` header. The `wu.at(m, n)` and `wv.at(m, n)` assignments each carry the whole fixed-point expression on a single line. In TwistRoundsHalfToEvenAndSaturates, the long double reference's continuation line holds two products. In StatusOrder, every entry of the `rows` table packs the name, the lambda and the `stepTested` flag onto one line. All of these exceed the limit the formatter enforces.

The other files in the same group have the same problem. The `OCULON_IPP_ENTRY` declarations for the twist and YUV422 entry points overflow. The `_px_` 4:2:0 wrappers have continuation parameters indented one column short of the opening parenthesis. A lambda in the grey path and some logic-test helpers also break the wrapping rules.

I am going to let the formatter produce the layout rather than reflow by hand. Raising the column limit or fencing these regions off from formatting would only hide the drift. Hand-wrapping tends to disagree with the tool on the next run. The result is sometimes a little odd, for example `return` alone on a line before a long lambda, or a short row such as `TwistIR` keeping its lambda next to the name while `420To565` opens its lambda body across lines. I accept that, because the point is that a later formatter run is a no-op.

The main thing to verify is that nothing but whitespace and line breaks moves. In the twist reference, evaluation order matters for rounding. `static_cast<long double>(t[k][0]) * s[0] + t[k][3]` is parenthesised and summed first, then the `t[k][1]` and `t[k][2]` products are added. Splitting the last two products onto separate lines leaves the expression tree as it is, so the half-to-even expectation built with `std::nearbyint` stays the same. In the chroma reference, the `>> 18`, the `+ 32768` bias and the `128 +` offset all stay inside the same parentheses. In the status table, each row must keep its trailing `stepTested` value. `Twist` and `TwistIR` stay `true` and the rest stay `false`, even when the flag moves to its own line. The `n ? nullptr : ...` argument each lambda nulls out must stay in the same position.

The same care applies to the other files. The `OCULON_IPP_ENTRY` signatures must keep their parameter types and order. The existing comments beside them, such as the one on in-place twist reading a pixel whole before writing, stay where they are. The re-indented `_px_` wrappers only shift `IppiSize roi` by one column, and their bodies are untouched.

No new test is needed, since behaviour does not change. The existing suites are the check and should pass exactly as before. Beyond that, running the formatter again over these files should produce no edits, and that is what confirms the task is done. A diff ignoring whitespace between the before and after states should come out empty apart from where tokens move between lines.